The end-to-end test that runs the real app inside a network of namespaces starts the lookup service on a fixed 127.0.0.1:8780. It assumes that address is where the app sends its ping and whois requests. That only holds while the build keeps its default service URLs. A build configured with other service URLs sends the app somewhere the test never listens, so the run fails for reasons unrelated to the code under test. The test should start the service where the build's own URLs point. If one service cannot answer both URLs, it should skip with a clear reason rather than fail.

Right now the test hard-codes kServiceHost as "127.0.0.1" and kServicePort as 8780. The comment next to them says these are the port of the app's built-in service URLs. initTestCase passes that host and port to orvelta-lookupd's --listen, and WaitForListener polls the same constant host on the given port. Nothing ties those constants to what the app actually asks. The build already carries ORVELTA_PING_SERVICE and ORVELTA_WHOIS_SERVICE as compile-time strings, and the app is built against them. The test therefore hard-codes a copy of a build setting, and the copy goes stale as soon as someone configures different URLs.

I'll read the address from the build instead. A small ServiceUrl() helper wraps ORVELTA_PING_SERVICE in a QUrl, and initTestCase uses its host() and port(80) to build the --listen argument. I considered adding a separate test-only define for the listen address. That would be one more knob that could drift from the real URLs, whereas reading the URL the app uses makes agreement hold by construction. WaitForListener needs the host too, so it takes a host parameter next to the port. With that, both constants go away and QUrl has to be included.

There are edge cases. A URL with no explicit port gives -1 from port(), so I pass 80 as the default. That matches the http scheme, which is probably what these URLs use, though an https URL with no port would need a look. A single lookupd process serves both ping and whois, so if the two build URLs differ in host or port, no one process can answer both. In that case the test should skip with a message saying so, not start a service at the wrong address. I run this check after the existing root check and after the fake whois server is created, so non-root runs still skip for their usual reason. A host that is a name rather than a literal address gets passed as-is to --listen and to connectToHost; whether lookupd accepts a name there may need checking. The header comment should say the service listens where the build's URLs point, with 127.0.0.1:8780 only as the default.

Under a default build the test should behave exactly as before: the service comes up on 8780 and the listener wait succeeds within 5000 ms. With custom but matching URLs it should pass unchanged, and with mismatched URLs it should skip with that explanation.